The send-file button's drop-down menu in the chat window only offers ways to send files offline. A user has no way to receive offline files from that menu. A "receive offline files" entry is wanted there, set apart by a separator, so that users can collect offline files where they already send them.

Today the test expects the SendFileButton menu to hold exactly three actions. Index 1 is the single-person offline transfer ("单人离线文件传输(&S)") and index 2 is the multi-person one ("多人离线文件传输(&M)"). Nothing in the menu covers receiving. The need is a new entry for receiving offline files. I want it in the existing tool-button menu rather than on a new button, because that keeps related file actions together. A separator should divide sending from receiving. In the actions list a separator is an action in its own right, so the count goes from 3 to 5, with the separator at index 3 and the new item at index 4. I still need to build the menu that way in the window code and connect the new action to whatever starts receiving, which I need to look at.

The test should pin down the new count of 5 and the exact label "接收离线文件(&R)" at index 4. It should also keep the existing checks on indices 1 and 2, so the sending entries stay where they are. The refusal flow later in this test still goes through the same menu, so it should keep working unchanged.